The database API tests reach into a private source-tree header to shorten retry pauses, and they restore a hard-coded 500 ms afterwards. Retry wait control should come from a shared, public platform facility. Tests should restore its real default rather than a duplicated literal, so they stay correct if the default changes.

The test fixture DbTest includes "../src/db/DbRetry.h" by relative path and calls regcore::db::setRetryWait to drop the pause to 1 ms in SetUp. In TearDown it puts the value back to a literal 500 ms. That ties the tests to the internal layout of the db sources. It also means the fixture silently diverges if the production default ever moves. The retry logic is probably being lifted into a platform-level component. Other code can then share it, and the db layer would consume it rather than own it.

I'll switch the include to "platform/retry.h" and call platform::retry::setWait. TearDown will restore platform::retry::kDefaultWait, which names the default in one place instead of copying a number. The retry header, the db code and any other callers of setRetryWait still need a look, so they move over together. A test should pin down that the wait is back to the default after the fixture tears down.